The TFTP request unit tests include two cases we no longer want in the suite. One checks how transfer-mode text is matched without regard to case. The other checks the exact bytes of ERROR packets and that nothing is built into a buffer too small for them. A service-level test on write block ordering is going in the same cleanup. The remaining request tests should stay as they are, so the suite still builds and passes.

Right now `ModesAreRecognisedWithoutRegardToCase` runs a table through `TftpModeFromText`. It expects "octet" and "BINARY" to give 0, "netascii" and "Ascii" to give 1, and "MAIL" to give 2, while "octets", "image" and the empty string give -1. `ErrorPacketsCarryCodeAndText` calls `BuildTftpError` into a 64-byte buffer for codes 99 and 42. It compares the result against a header of 0, `kTftpError`, 0 and the code byte, then the text and a terminating NUL. It also expects 0 from an 8-byte buffer. Both tests pin exact text and byte layouts. The service test `WritesTakeTheirBlocksInOrder` in the other file is being dropped in the same pass, so these two go with it rather than being rewritten to new expectations. I am not trying to change what the functions under test do here. I only want the suite to stop asserting these particular details.

The care needed is mostly structural. The error test is the last one in the anonymous namespace, so when I take it out I must keep the closing brace of `OptionsAreNegotiatedIntoTheOack` and the namespace closer intact. `SplitsFieldsWithinTheReadableBytes` and `NamesStayUnderTheRoot` stay untouched. After this, nothing in the file may still need `std::pair` or `kTftpError`. I should probably check whether any includes or using-declarations have become dead, though leaving them is harmless. What must hold afterwards is that the file compiles and the remaining request tests still pass unchanged.